The render tool's own PNG names are zero-padded times, so users paste values like 044500 back into --at, --times, --from or --start. Those must be read as plain decimal, never octal, in both the render tool and the show. Malformed numbers (hex, a plus sign, empty values, exponents, stray commas) should be refused in one line with status 1. The flash report options (--flash-report, --flash-field, --reduce-flashing) need coverage too: JSON and CSV output, their refusals, and the status 2 on bad data. Today none of this is pinned down.

The render tests check a handful of time selections one run at a time. Bad data is checked in three separate blocks, and bad arguments in two loops: one compares whole messages and one only looks for the program's prefix. None of it uses a leading zero, a hex or signed value, or the flash report. If a parser ever reads numbers with automatic base detection, 044500 is taken as octal, and 044496 is refused outright because 9 is not an octal digit. Nothing would notice.

I'll turn the time cases into a table of arguments and expected frame counts and add "--from 044496 --to 044500 --step 02". It must give two frames, which follows from the end being left out just as 0 to 50 at 60 fps ends at 33. I also want a byte-for-byte check that "--times 044500,059136,00" renders exactly what "44500,59136,0" does. Comparing the raw output is stronger than counting frames. The show takes its own --start, so I'll run it with "--window --start 0250000" under dummy SDL video and audio drivers and a 20 s timeout. Read as decimal, that is 250 s, about 1.3 s before the end, so the show finishes and exits 0. Read as octal, it is 86 s, and the timeout kills it. To reach the show binary I need a helper that finds the program beside the render tool. I'll put it in the shared test helpers with a file reader and the soundtrack-warning stripper that the video tests already repeat.

The refusals get one table. Each case holds its arguments, what must be said, and which program runs it. If the expected text ends in a newline it must match the whole output. Otherwise it is a fragment naming the option at fault. Every case must exit 1 with exactly one line. The old prefix-only loop folds in as fragment cases. New cases cover 0x10, +7, '', 1e3, ",,,", "1,,3", "1,", ",1", the "--times=" form, a trailing-dot "010.", an fps of 1001 or 2147483647, "--scale 0x2", and an empty --data. For the show: --start 0x10, +7, '', "--scale 03.0", "--start 251329" (past the end) and an unknown option. Flash-field bounds come with a full message: an even number of pixels from 8 to 240, so 6, 81, 242 and 0 fail, while x and 8.5 fail as fragments. Those cases use a nonexistent data directory to prove they are refused before the data set is looked for. Writing a video or contact sheet into a missing directory must say "cannot write" with the system's reason.

For bad data, the short palette has to stop a flash report with status 2 and the same message as a render, with or without --reduce-flashing. The cases become a table of which file breaks, how, and with what arguments. Every run now gets the data directory as its working directory so r.json lands there. The directory's permissions are opened for every case, not just the unreadable-file one, because as root the tool runs as nobody and must still be able to enter it.

A new flash report test renders 0 to 3000 ms. It checks the summary line, " of 3 seconds fail (whole screen ". It checks that the JSON holds a failing_seconds array and an entry for second 2. A CSV run at 30 fps with a 120-pixel field must start with the exact column header and have four newlines, one header plus one row per second. Counting needs <algorithm>.

The risk is flakiness in the show run, since a slow machine could approach the 20 s limit. But 1.3 s of show leaves a wide margin against that limit.